When a classmate's program holds the shared results log, submitting a paper freezes the exam window until the lock comes free or the wait runs out. The clock stops, the window does not repaint, and closing the program cannot cut the wait short. The window should stay alive during that wait, under a busy pointer. Closing should end the wait at once. The code that records the line should also learn whether it had to wait, and should be able to write the log through the same open file it locked, when the user is allowed to write it.

Today `Take` opens the log read-only, with O_NOFOLLOW and O_NONBLOCK, and retries the open on EINTR. It then tries for the lock. While another writer holds it, the thread sleeps 20 to 39 ms, capped at the time left before the deadline, until the deadline passes and the result is kBusy. Once the lock is had and lstat still names the same file, it keeps the fd and records only the owner, group and whether the file has other names. The sleep is the problem. `Take` runs on the UI thread during submission, so `sleep_for` holds the whole window still, and nothing outside can stop it.

I will let the caller supply the pause as a `std::function<bool(int ms)>`. The sleep stays as the fallback when none is given, so callers that pass nothing behave as before. If the pause returns false, `Take` returns kBusy at once. The UI side can then pump messages, show the busy pointer and refuse when the program is ending. A worker thread would also keep the window alive, but the dialogs and the flow that follow the submission expect to run in line, so a pumping pause is the smaller step. Because the window stays alive, the submission flow must ignore sheet buttons while the line is being recorded. I also add a `waited_` flag. It is reset on each call and set before every pause, including the pause that gives up.

The log writer probably moves toward writing through the locked open file rather than only placing a new file beside it. So I open O_RDWR first and fall back to O_RDONLY only on EACCES, EPERM or EROFS. Any other error goes back unchanged: ENOENT still gives kMissing, and ELOOP still gives error 0. The EINTR retry moves into the helper. I keep the whole `struct stat` instead of only owner and group, and derive `has_other_names` from st_nlink. The callers of `owner()`/`group()` must move to `status()`. One edge still needs a look: a directory at the path now probably fails the read-write open with EISDIR, where the read-only open succeeded before and the later check reported it as no regular file.

Tests should pin down these cases. A pause that returns false yields kBusy promptly with `waited()` true. A lock had without contention leaves `waited()` false. A log the user may only read still locks, with `writable()` false. A FIFO under the name neither hangs nor locks. An empty pause still sleeps until the deadline.